A plot whose adjustment is nearly singular along one direction can converge far too slowly. The typical case is a map tree sighted once, by distance alone, whose map place lies close to the field tree, within about a tenth of the distance. Along the circle that the distance draws, only the map coordinates hold the tree, and only weakly. Each Gauss-Newton step there is nearly as long as the one before, and the plot can end up reported as not converged. Such plots should converge, and the map tree should settle where the weighted observations put it.

The adjustment runs damped Gauss-Newton with a bounded step, halving a step while it does not lower vTPv. Each accepted step only takes u_ to the trial point. Where one direction is barely determined, the linearisation drops the curvature that holds the point there. Each full step is then a near-constant share q of the one before, along it or against it. Consecutive steps shrink geometrically, and with q close to one this takes more iterations than the loop probably allows.

Raising the iteration limit or tuning the damping would not fix this. The steps are all accepted and undamped; they are simply short. If the error left shrinks by q each step, the rest of the series sums to the current step over 1 − q. So I extrapolate. I only do it when the pattern is clear: the step is the full one (h == 0), not the last, and undamped. Its cosine with the previous full undamped step must exceed 0.99 in magnitude, |q| must be over 0.5, and q must lie within 0.05 of the previous ratio. I keep prevDx_ and prevQ_ as members and clear them at the start of each adjustment, so that a reweighting never compares against a step from an earlier run.

The long step is ahead = 1/(1 − q) times dx. When q is near or above one (at or past 1 − 1/64), meaning steps that grow, as when sliding off a ridge, I cap it at 64. It is also limited so that it stays within kMaxStep, using what I take to be the step's largest coordinate change in `largest`, guarded against zero. I halve it while it fails to beat the full step's vTPv, and stop once it falls to 1.5 steps or below. The comparison is strict (tf < t), so the extrapolation is never worse than the plain step. For negative q the factor is below one, so only one try happens. If it wins, I take it, mark the iteration accepted, and clear prevDx_. Without the reset, the next step would be compared against a step that was not the one just taken. If it loses, the ordinary trial step goes ahead unchanged. prevDx_ records dx only for full undamped steps and is otherwise emptied.

The long trial needs its own residual and row buffers, vFar_ and rFar_, next to vTrial_/rTrial_. On success I swap them into v_ and rows_, keeping the invariant that residuals and design rows always match the current unknowns. That invariant matters because the weights-only recomputation at the start relies on it.

The header comment describing the method also needs a short note about the extrapolation.

A test should build exactly the failing shape: a grid plot plus a map tree sighted from one field tree by distance without azimuth, its map place offset by 0.08, 0.1 and 0.2 m at a slightly different bearing. It should require convergence, all twelve field trees, and an Ok verdict for that row. It should also check the solution itself. The map tree should sit on the line from the field tree through its map place, at the distance pulled inward by k/(1 + k), where k is the squared ratio of the distance sigma to the map sigma. That confirms the extrapolated steps land on the true minimum rather than merely stopping.